The category label under the text list sometimes shows holes or a cut-off caption after the arrow keys move through the list. A static text control draws a new caption at once, at its old width, so a longer text can land on a hidden second line. The current test only checks blank-column widths and how close ink reaches the right edge, a guess that can pass on a broken label. Labels should always show their whole caption, and the keyboard test should confirm the exact text on screen, glyph by glyph.

Today each TLabel is a Static window. Its native side sizes the control and then sets the text, and that order is what keeps a wider caption from wrapping. The Keys test backs this up with gapsOfTheLabel. It captures the label's window rectangle and scans columns against the button-face colour. It accepts any label whose widest interior blank run is at most 5 pixels and whose ink stops within 2 pixels of the right edge. This proves only that nothing looks obviously torn. It says nothing about which letters are there, and it depends on the label having a window rectangle at all.

I am removing the label's window. The form itself will draw the caption at the label's place, in the label's font, on the form's face. On a change of text it redraws the old area and the new area in full, and on destruction it invalidates the old area. Then no child control can repaint early at a stale width. Once labels have no HWND, the gap heuristic has nothing to capture, so it goes. The About box checks that enumerate Static children for text, place and font height lose their subject too. Those Static-child checks and LabelsOf go, along with the comparison between the first and second showing.

For verification, I want the screen read as text. The shared test helpers can render each character of the alphabet in the same font onto the face colour, then match cells pixel-exactly along the captured line. Glyphs with more ink should be tried first, so that a space does not match where a letter belongs. In the Keys loop, waiting until categoryShown equals each phrase then probably checks that every glyph is where it belongs and the whole text is drawn. That covers the short-to-long transitions from rows 9, 37 and 10.